TMatrix::EdgeVector reports its outcome as bare numbers (0, -2, -3), which callers and tests must hard-code. Its siblings already have named status codes and readable sentences. EdgeVector should get the same, so that results are self-describing and can be shown to users.

EdgeVector currently returns 0 on success. It returns -2 when an index in EdgeIx lies outside the matrix; that index is skipped and the rest is still computed. It returns -3 when Dest is null, and nothing is done. Its doc comment notes that -1, an unallocated matrix, cannot occur. The tests compare against these literals directly. The duplicate and resample operations already have named constants and a status-text function, so I follow that pattern. I add kMatEdgeOk, kMatEdgeSkipped and kMatEdgeNoDest with fixed values, and MatrixEdgeStatusText, which falls back to an "unknown" sentence for any other value. I leave the numbers alone because existing callers depend on them. I update the header comment and switch the existing EdgeVector tests to the constants.

The one edge case is -1. It must not get a sentence of its own, because that would suggest it can happen. The new test pins down the three values, checks that their sentences are distinct through ExpectDistinctSentences, and checks that -1 yields the same text as an arbitrary unknown code such as 1.